Checking whether a folder exists in the in-memory file system used by tests scans every stored file, so it gets slower as tests add more files. The known-folder record also keeps a boolean that is never false and carries no meaning. The answers must stay the same.

Today `MemoryFiles::folder_exists` returns true for an empty path, ".", or a key in `m_folders`. Otherwise it walks all of `m_files` looking for a path that starts with the key plus "/". That walk is linear, even though `m_files` is a `std::map` kept in key order. `m_folders` is a `std::map<std::string, bool>` whose value is only ever set to true, so it is really a set. I'll change it to `std::set` in the header, add `<set>`, and make `create_directories` insert into it.

For the search, every key that begins with "folder/" sorts at or after "folder/" and forms one contiguous run. So `lower_bound(prefix)` finds the first candidate, and one prefix check decides the answer. Sibling names are the edge case. "a.txt" sorts before "a/" because '.' is below '/'. "a0/x" sorts after the run and fails the prefix check, so neither counts as a file in "a". `contains` needs C++20, so I still need to confirm the project's standard allows it. A test should pin down a folder that holds only nested files, siblings such as "a.txt" and "a0/x" that must not count, and an empty folder made by `create_directories`.